Text escaping for XML markup can only produce UTF-8. Some callers build markup as UTF-16 that is parsed again in memory, not written out. They need the same character-data escaping and the same refusal rules in UTF-16, without a round trip through UTF-8.

Today `AppendEscapedText` passes the text and `TextEntity` to `AppendEscaped`. It appends to a `std::string`, so its output is UTF-8. A caller that assembles UTF-16 markup for the in-memory parser would have to encode to UTF-8 and then decode back. That is wasted work for every path, and the uninstall-manifest code is already being reshaped to avoid building strings per path. I add a UTF-16 counterpart beside `AppendEscapedText` and declare it in the header.

I do not try to bend `AppendEscaped`, which writes UTF-8 bytes. A separate loop over UTF-16 units is simpler. For each unit, `TextEntity` is checked first. An entity is ASCII, so widening its chars into the `wstring` is enough. A high surrogate must be followed by a low one, and both units are copied as one character. A lone low surrogate, or a unit that fails `IsXmlChar`, makes the call return false.

The test should pin down several things:
- `&`, `<`, `>` and carriage return come out as entities, while line feed stays literal.
- A pair such as U+1F600 stays whole.
- A control character is refused.
- A trailing lone high surrogate is refused.
- A leading lone low surrogate is refused.